Encoding a watermark needs to suit a new robustness run that embeds once and then attacks and extracts from many threads. The payload refusals (empty, or larger than the block grid holds) are buried inside one encoding path, so a caller cannot check a payload up front. Pixel values pushed past 0..255 always wrap, with no choice to clamp them. The selection is walked twice, once to check placement and once to embed. I want the fit checks available to callers, a choice of how out-of-range values are stored, and a single walk that feeds the embedding, all with identical refusals.

Today the short EncodeWatermark overload refuses an empty payload, sets the process-wide BlockSize from the settings and hands off to the overload that takes a generator, passing the global KeyedGenerator. That overload repeats the empty check, builds the BlockGrid, refuses a payload longer than grid.capacity and refuses formats other than Bit8 and Bit24. A local lambda then calls SelectBlocks and AllBitsPlaced, and gives the flags to EmbedDctBlocks or EmbedAdaptiveBlocks, which walk the grid again to find the blocks they write.

The robustness run calls the generator overload with a local generator state, so it reads and writes no global. What it and the CLI lack is a way to learn whether a payload fits before any work starts. I will pull the two refusals into small helpers in an anonymous namespace, and add a public RefuseUnfitPayload that checks for emptiness, sets BlockSize and checks the size against the grid for the host's dimensions. The short overload will call it and then delegate as before. The generator overload uses the same helpers, so both paths throw the same Refusal kinds and messages in the same order. I am keeping the BlockSize assignment in the short path only, because window code probably still depends on it. The oversize check then runs twice on that path. It is cheap, and I will accept the repeat.

For the double walk I could keep AllBitsPlaced and let the embedders rediscover their blocks. Instead I want one walk that yields the handled positions. PlacedPositions will return them as an optional vector of indices, empty when some bit cannot be placed, and that case becomes the NotPlaceable refusal. The embedders will then take positions instead of flags. The embedder that takes positions must check every index against the grid and image before it changes any pixel, because a caller can now pass positions the selection never produced.

The generator state needs care. The Adaptive branch reads the generator after selection: the noise continues from afterSelection while ScrambleBits reseeds from its own password. So Adaptive has to keep drawing with SelectBlocks exactly as now. DCT never reads that state. When count equals the capacity, every block is chosen anyway, so SelectBlocksUnlessAll can skip the draw. A flag on the lambda picks the right call per method. The cast of bits.size() to int32 stays after the capacity check, so it cannot overflow.

The store mode moves through settings.store into both embedders. The default saturating mode clamps 256 to 255 and −1 to 0, where before they became 0 and 255. The wrapping mode reproduces the old output. The DCT tests' uniform-block table needs its expectations updated, with the old values moved to wrapping cases. Inside 0..255 both modes must give the same result.

Tests should cover the store modes on uniform images for both boundaries. They should check that positions off the grid or past the image, such as the last column or band of a 60×60 image at B = 8, index 64 and UINT32_MAX, throw RangeError and leave the image untouched under both DCT arithmetics. They should also check that embedding by positions from HandledPositions matches embedding by flags. For encoding itself, refusals for an empty payload, an oversized payload and a payload that cannot be placed should keep their kinds, and the adaptive output should be unchanged for a given generator state.